Several tests launch a child program (the GUI binary or the device simulator) and each one wires up its own QProcess handling. They set the working directory, merge or forward channels, collect output, wait for start, and terminate or kill on the way out. The copies drift apart and are tedious to get right. Tests should share one way to run and reliably stop a child program.

In the end-to-end test, a local Program struct owns a QProcess. Its start() sets the working directory and merged channels, appends readyRead output into a QString, and waits up to 10000 ms for the process to start. The same struct also tracks which screens the program's log has reached. Its destructor calls terminate(), then kill() if the process has not finished within 5000 ms. The watchdog test and the technician test repeat this by hand, with small differences: one connects readyRead through a lambda, and the other forwards channels and stops the simulator with a qScopeGuard.

I plan to lift the generic part (process, output, start, orderly shutdown) into a shared support Program. The local type becomes Ui, which derives from it and keeps only `seen`, screens() and the screen-waiting logic. Inheritance fits because Ui needs direct access to `output`. The other tests can then use Program and reach `ui.process` for environment setup or writes. The technician test calls start without a directory, so the working directory has to be optional. It also no longer needs the closeWriteChannel guard, so the shared destructor should probably take care of that. The watchdog case hangs the GUI, so it still kills the process explicitly. The shared destructor has to cope with a process that is already dead. The existing tests are the check: each still starts its child, reads the expected output, and leaves no process behind.